The shipped setup program and unzip engine can pull in libraries through their import tables, and those load and run before the program's first line. That happens before the library search is limited to the system folder, so a DLL dropped beside setup.exe could run first. We want a check on the shipped images that they import only libraries Windows always takes from its system folder. It should fail loudly whenever another import slips in.

Today the shipped-image tests check that each manifest names the image's processor, that ASLR and DEP stay on, and that the engine reports its own version. Nothing looks at the import table. The header for RestrictLibrarySearch now says it runs on the first line of WinMain and that everything beyond kernel32 and the C runtime loads on first use through cmake/DelayImports.cmake. That only holds if the import tables say so. Any new direct dependency added by a later edit would undo it without anyone noticing.

The pe_image reader now exposes importedLibraries, in table order and as the table spells them. I can compare against that directly. For each of VUR2_DEMO_SETUP and VUR2_DEMO_ENGINE I read the image, lowercase the names and sort them, then expect exactly kernel32.dll and msvcrt.dll. Lowercasing matters because linkers write names like KERNEL32.dll. Sorting matters because table order isn't something to pin.

I want an exact set, not a forbidden list or a "subset of KnownDLLs" rule. The exact set means any addition fails, even a library that happens to be known. The failure message points the fixer at DelayImports.cmake and tells them to add a .def there. SCOPED_TRACE on the path tells which of the two images failed. I'll also extend the file's opening comment to cover the new guarantee.

The end-to-end planted-library test covers the behaviour. This check is the cheap static guard that also runs on Linux.